In the tables, clicking a cell in Block Points makes the Grid table jump to that point's mesh. When the grid is split finely, that mesh is far enough down that the Grid table has to scroll, and the scroll takes the keyboard away from Block Points. A number typed next, followed by Enter, then lands in the Grid table and changes a mesh width. It should go to the point that was clicked. After such a click, the keyboard should stay with Block Points. Typing must edit the point, leave every mesh width unchanged, and raise no messages.

The Block Points table keeps the Grid table in step. Clicking a point's cell moves the Grid's focus row to the mesh that holds the point's coordinate. When that row is already on screen, nothing else happens. When the Grid has to scroll to reach it, the grid widget seems to take keyboard focus as part of scrolling. So the user is still looking at Block Points, but the next keystrokes go to the Grid, and a mesh width quietly changes. That corrupts the model without any warning, which is worse than the value simply being ignored.

The fix belongs where Block Points tells the Grid to follow. After the Grid has moved and scrolled, the keyboard has to come back to the Block Points grid, and Block Points has to stay the active view of its frame. I'd rather restore focus to the table that started the action than try to stop every scroll path in the Grid from taking focus. The Grid taking focus when the user works in it directly is probably wanted, and that behaviour should not change. I still need to check which call inside the Grid's scrolling actually grabs focus, to be sure the hand-back happens after it and not before.

The test has to reproduce the failing case exactly, not a friendly version of it. First I give the wall a grid and auto-split the X axis only, finely enough that there are many meshes. Then I go to the plaster block's point and refill Block Points. I work out the point's mesh with GridMeshOfCoordinate and assert that it is past mesh 20; otherwise the Grid would not need to scroll and the test would prove nothing. I also check that the Grid's top-left non-fixed row is below the first row after the click, so the scroll really happened. For the same reason the click goes through QTest::mouseClick at the cell's centre, not a direct call. The keystrokes go to whatever QApplication::focusWidget reports, because a helper that types straight into a chosen view would skip focus entirely and hide the bug.

After the click, the test checks that the Grid's FocusRow is the point's mesh, so the syncing still works. It also checks that the MDI frame's active view is Block Points. I activate the Block Points frame and focus its grid before clicking, so where the keyboard starts is known.

Then I type "9" and Return. The point's X coordinate must become 9. A snapshot of the axis widths taken before the click must be unchanged, which catches a stray edit to the Grid. There must be no messages, since a mesh-width edit could raise a validation complaint. The test needs the block-point and grid command headers plus QApplication and QTest.